When the display is scaled above 100 %, text on forms comes out slightly too large for the boxes laid out for it. At 150 %, for example, an 8.25-point caption is drawn 17 px high, although its label only grew as if it were 16. Captions and result fields then wrap or clip where they fit at 100 %. The fallback that shrinks an overflowing caption also gives up after 3 px at every scale, which is too little at high dpi. Text should never grow faster than its box, and the shrink allowance should scale with the display.

Today both `fitCaption` and `fitResult` work out the full pixel height as `lround(points * dpi_ / 72)`. That rounds the exact scaled size, so it can land a pixel above what the layout, which probably grows by dpi/96, allows. 8.25 pt at 144 dpi is 16.5 px and becomes 17, while the 96-dpi height of 11 px scaled by 1.5 and rounded down is 16. The shrink loops step down one pixel at a time but get each font by turning pixels back into points (`pixels * 72.0 / dpi_`). `font` then rounds those points to hundredths and back to pixels, so I can't be sure the font I get is exactly the height the loop means to try. The caption loop also stops at `fullPixels - 3`, whatever the dpi.

I want a single rule for a font's pixel height: round the height at 96 dpi, scale it by dpi/96 and round down, with a floor of 1. `font` keeps its signature but goes through that rule. I also want a way to ask for a face at an exact pixel height, so the loops can get exactly the height they are trying. The font cache can then be keyed by pixel height instead of hundredths of a point and dpi. Nudging the point value inside the loops instead would keep the round trip, so it is not worth it. At 96 dpi the full height works out as before and the caption floor is still 3 px below it, so nothing changes at 100 % scale. The caption floor becomes `fullPixels - MulDiv(3, dpi_, 96)`, and the existing `pixels > 1` guard still keeps very small fonts from hitting zero.

Other callers of `font` should probably be checked, since at some dpis they now get a pixel smaller. A test should pin down that the height helper gives 11 px at 96 dpi and 16 px at 144 dpi for 8.25 pt. It should also check that a pixel-height font really has that `lfHeight`, and that at 192 dpi a caption may shrink by up to 6 px.